An image today is a fixed array of 65,536 32-bit cells plus a few spares, with -1 marking a cell that holds no byte. That cannot describe a chip larger than 64 KiB. It also spends four bytes on every cell, and every writer has to turn empty cells into the erased byte one at a time. Images should be sized for the chip, up to 16 MiB, and hold the bytes exactly as the chip would, with a separate record of which cells hold a byte. The boot and length header code must work on that kind of image.

The header encoders and decoders take a bare `image_cell *` and index `cells[0]` to `cells[2]` directly. They rely on `EMPTY_CELL` being -1 and on a cell being a 32-bit value. Once an image becomes a size, an empty byte, a byte array and a held bitmap, that pointer no longer exists. Writing a raw byte would not mark the cell as held, and reading one would not show whether the cell holds anything. So these four functions have to take the `image` itself and go through its accessors.

For writing I use `image_put`, which stores the byte and marks it held in one step. Writing into `bytes` and calling `image_mark` separately would be easy to get half right. For reading I use the per-cell read, which returns an int that is negative for a cell without a byte. `bits_of` therefore takes an int and tests `< 0` in place of comparing with `EMPTY_CELL`. I read cell 0 once into a local, since three fields derive from it. `decode_length_header` keeps its contract of returning -1 when either cell is empty, and otherwise low | high << 8.

One real change in behaviour is that cells hold bytes now. `last_cell >> 8` used to be stored unreduced in a 32-bit cell, and now it is cut to its low 8 bits. The header comment has to say "its low 8 bits" instead of "not reduced to 8 bits". Callers that passed a last cell whose block does not fit in a byte will now see it wrap, and that is worth a look in the boot image builder. The header always sits in cells 0 to 2. Any image has at least those, given the spare cells, so no bounds check is needed here.

Elsewhere, the public declarations and their comments move to `image *`. The C array writer can copy bytes straight out of `bytes` with no empty-to-0xFF step. The `header_offset` global and `image_clear`/`image_fill` go away with the old layout, so their callers need updating. The tests should keep checking cells 0 to 2 for each crystal code and clock setting. They should also check that an empty cell is read back as -1, that the contents behind the header and the last cell of a 64 KiB image stay put, and that a length header takes exactly two cells.